Text drawing takes a printf-style format plus arguments, so every call site passes either a dummy trailing 0 or wraps a ready-made string in "%s". Any percent sign in drawn text risks being read as a format directive. What is wanted is a text call that takes the string to show and a position, and draws that string exactly as written, percent signs included.

Today drawText is called like printf. drawLines and drawMultiplayerNotice pass a literal plus a meaningless trailing 0. drawControlsPanel and drawMenuButton pass "%s" with a string they have already built, such as controlsLine(line).c_str() or the button's label. None of these menu call sites uses formatting for anything real. They only pay the cost: noise at every call, and the chance that a panel line or notice with a '%' in it is treated as a directive. I am changing drawText to take plain text and coordinates and draw it verbatim. Keeping a variadic form beside it would leave two ways to do the same thing and keep the trap open. Callers that really need numbers can probably build the string with std::to_string or similar before the call.

In this file every call becomes drawText(text, x, y). The "%s" wrappers and the trailing zeros go away, and the strings passed are the same as before. Other callers across the project still need a look. The tests move with the signature. drawText("100% %i %s", …) must produce the same pixels as al_draw_text with that literal string. The existing checks that text follows the current tint and that a missing font draws nothing also move to the new form.